Our fake dialogs only record the messages shown, so a test cannot reproduce what happens when the user acts while a message box is open, such as dropping files during a running open batch. We need that to check that a mid-batch drop waits for the batch to finish.

Today ScriptedDialogs::showMessage just appends the text to messages and returns at once. A real message box runs a nested event loop, so drops and other user events can arrive while it is open. That is exactly how a drop could slip into an OpenBatch that is still working through its files. The new test dropDuringABatchWaitsForIt needs to fire a second open at that moment, and the fake gives it no way to do that. I will add a std::function<void()> onMessage member, which needs the functional header, and call it after the text is recorded, but only when it is set. Existing tests leave it empty and see no change. I prefer a plain callback over a richer script of events because the test can capture the batch and workspace in the lambda and decide what to do. Calling it after the append means a callback that checks messages already sees the current one.

A callback that itself causes a message would call showMessage again and re-enter the callback. The test should probably clear onMessage inside it or guard against running twice. The test should show that files dropped during a message are read only after the current batch ends, in order. While I am here, I will put GetShortcutTarget on one line. It still returns the table entry, or the path itself when there is none.